The link command line has no way to set TLS options for the network connection. A link session's network backend always uses its default TLS settings, so users cannot configure TLS per invocation. TLS options given on the command line should reach the network backend for that session.

Right now linkOptionsFrom copies output, profile, port, backup, verify and timeout from the CommandLine into LinkCliOptions, but nothing about TLS. The LinkSession constructor sets up the screen, link, stats and stop signals and then configures readiness wakeups and the timeout. It never touches the backend's network TLS settings, so whatever backend_.network().tls() starts with is what the session uses. The need is simply a path from the command line to that setting.

Other tools probably want the same TLS flags, so I'd rather not parse them inline here. Putting the parsing in a shared helper, tlsOptionsFrom in TlsCliOptions.h, lets any CLI reuse it. LinkCliOptions then needs a tls member, and the constructor assigns options.tls to backend_.network().tls() before the link starts. I still need to check that the assignment happens before the first connection is made. A test should pin down that the TLS flags given on the line end up in the backend's tls settings, and that omitting them leaves the defaults unchanged.